The CAN radio thread wakes every 10 ms even when nothing is pending, which costs CPU and power on an idle bus. It should sleep until the earliest thing that is actually due: a partial message timing out, a filter entry coming due, or the next offline check while a receiver is alive. With nothing pending, it should sleep until a frame arrives.

Today `VolmarCan::run` polls the ring and the stop descriptor with a fixed `pollMilliseconds` of 10. That is only a bound on how late the filter and partial messages get looked at, so the thread wakes a hundred times a second for nothing. The protocol already knows its own deadlines. I am giving `CanCMT` a `nextDeadline()` that returns the earliest filter due time or the earliest partial's `createdAt + partTimeoutMilliseconds + 1`, or -1 when neither exists. A static `waitMilliseconds(now, protocol, offlineTimer)` then folds in `offlineTimer.nextDue()`, but only while `registry().anyAlive()`. It returns -1 when nothing waits, and otherwise the gap clamped to 0..INT_MAX so an overdue item polls immediately.

The offline check needs care. With no receiver alive it has nothing to count down, so waiting on it would only bring back a periodic wake-up. After each poll I restart the timer while none is alive, so its period begins at the first sign of life. The header comment and declaration replace the old constant. A test should step a fake clock through a partial (51, then 31), a completed message's filter entry (251, then 0 when due), the offline check alone while alive, and -1 once every receiver has gone offline.